Pictures stored turned or mirrored, for example by an orientation tag written by a camera, come out of the decode functions in their stored orientation instead of upright. The full, reduced and averaged decodes should all return the picture upright. The reduced decode's cover size and the averaged decode's destination size should refer to the upright picture, so that callers get what they would see.

Today file2BitmapStatus and file2BitmapReduced decode straight into b, and file2BitmapAveraged averages onto a copy of dest. None of them applies the orientation that the decoders already read into PictureMeta, so turned pictures come back sideways or mirrored. I plan to turn the result upright with orientBitmap after each decode, in one shared place. The full and reduced decodes each go into a fresh bitmap that keeps the target's brush, so b still changes only on Ok. For the reduced path, the JPEG and PNG decoders have to pick their scale against the cover size as it applies to the stored frame, with width and height swapped for a quarter turn. The streaming averagers likewise have to average onto dest's frame with its sides swapped. Turning afterwards is correct because area averaging commutes with turning and mirroring. That is cheaper than decoding at full size, turning, and then averaging.

The header comments need to state that results are upright and that the cover size describes the upright picture. Tests should cover a quarter-turned JPEG with a non-square dest and check that the averaged output has dest's exact size and is upright. They should check that the reduced output still covers the requested size. They should also check that the fallback path, full decode then myResizeBitmap, gives the same result as the streaming path.